A report that declares its own face, such as Arial 8, still comes out on paper in a monospaced face. Desktop printing through Qt, and the runtime's own PDF writer, both ignore the face. It should print in the installed face nearest to the declared one, with each string placed where it is declared and its lines drawn. A report that declares no face should stay monospaced, and text pages should not change. This matters because printed reports should look the way they were designed.

Today a printed report ignores the face it declares. Judging by the existing report tests, the runtime's PDF output sets every page as lines of text one under another in a monospaced face. A REPORT with font("Arial", 8) therefore comes out in Courier like any other report. I want the print job to decide whether its face is monospaced. An empty face name counts as monospaced, and so does any name containing COURIER, MONO, CONSOL, FIXED, TERMINAL or TYPEWRITER, compared after uppercasing. Every other face gets a proportional layout: each string at its declared x and y, scaled to the page, with lines drawn, and Helvetica as the nearest standard face.

Right-aligned strings need a width to end at their box. So I need an advance table for Helvetica, with characters outside the printable ASCII range taking a digit's width, and 600 for a monospaced face. The aligned position must not fall left of the margin. The point size defaults to 12 when none is given. The text pages should stay exactly as they are.

On the desktop, Qt draws the PDF, so I can't check coordinates there. The test I'm adding prints the same small report twice, once declaring Arial and once declaring no face. For each run it collects the /BaseFont names the PDF embeds, and it expects a monospaced-looking name (MONO or COURIER) only when no face was given. That proves a face that is not monospaced is actually chosen and that plain reports are left alone.